When the camera disconnects, the DSLR window shows only the rows and the first-steps hint it would show if no camera had ever been chosen. That holds even mid-run. Users are not told which camera went away or that a run stopped. The window should say this in words and stay quiet once a camera is back.

The window's view interface is gaining a method that takes a notice string, and the window has to implement it. Today the column holds the first-steps label and then the camera widget, with no place for a camera message. I'm adding a word-wrapped label named cameraNoticeField directly under the camera widget. It starts hidden and gets an accessible name so screen readers can announce it. The controller passes an empty string when a camera is present. So the method sets the label's text and shows the label only when the notice is non-empty. An empty notice hides it and leaves no blank gap.

I'm following the pattern of the other notice labels, and the header gets a getter for tests. The text passes through the existing text() helper like the other fields do. A test should pin down the visibility flipping both ways, and the controller's exact message for a camera that went away mid-run.